Commands built on timers, like a tick or a spinner's repeating tick, are awkward to test. A test has to run the command on its own thread, wait for it to start sleeping, and move the fake clock by hand. I want a test to run any command under a fake clock and get its message back directly. A chain of ticks should take one short call per step, and the times each step reports should be exact.

Today a Tick only fires once the FakeClock reaches its moment. So the existing tick test probably has to start the command asynchronously, wait for a sleeper, set the clock and then read the future. Every timer test repeats that dance, and the test has to know each deadline ahead of time. The clock can count sleepers but cannot say when they want to wake, and that missing piece is what blocks a generic runner. I plan to give FakeClock a way to wait for the earliest deadline still to come. It uses upper_bound on the recorded deadlines, so a moment the clock has already reached no longer counts, and a stop token lets the caller give up when nobody sleeps.

On top of that, a test helper in the tui testing area runs a Cmd on a worker thread. It keeps jumping the clock to the next deadline until the Cmd yields its Msg. Because each jump goes only to the next pending deadline, nothing fires early. The test should pin down a two-step chain, where the inner tick is armed at 1s for 2s more. It must report exactly created+1s and created+3s, which proves the later tick counts from the clock at the time it is armed. The test should also check that an empty Cmd gives an empty Msg.